Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs, and testing for blanks and digits. The copies differ slightly, for instance in whether a carriage return counts as a blank. One shared definition is wanted, so these routines stop drifting apart.

In this file, parse_colour trims its input with a local trimmed that uses find_first_not_of and find_last_not_of over " \t". Other files define the same function with remove_prefix and remove_suffix loops. The ini parser's copy also strips '\r', and is_blank and is_digit are repeated in several places. The behaviour mostly agrees, but each copy can change on its own. I'm moving these helpers into one shared header. Its trimmed takes an optional set of characters and defaults to space and tab. I'm not making every caller strip '\r'. Instead, the ini parser passes its own " \t\r" set, so colour parsing keeps its current meaning.

Here I just drop the local helper, include the header and call platform::trimmed. The anonymous namespace stays in place for hex_colour. The files that copied is_blank or is_digit switch to the shared ones; the ini parser keeps using is_blank through a using-declaration. Tests should pin down the cases that matter: inner blanks are kept, all-blank and empty input both give an empty result, a trailing '\r' survives the default set, and a custom set removes it.